Closing the main window while a demux is running stops the job straight away, without the question the Cancel button asks. One stray click on the close box can throw away a long demux and leave a half-written stream. Closing during a demux should ask the same "Are you sure to stop demuxing?" question as Cancel. On No, the job carries on and the window stays open with nothing saved. On Yes, the job stops, the log ends with "Done.", the window closes and the settings are saved. Closing during a scan should still stop it at once, with no question.

Today the close path treats every running job the same way: it stops it and lets the window go. The existing test pins that down. It closes fMain from the engine's message hook during a demux, then expects the window to be hidden, no questions asked, a log ending in "Done.", and a truncated output stream. Cancel already behaves differently. It asks before stopping a demux and stops a scan silently. So the close box is a quieter, more destructive route to the same outcome as Cancel. That inconsistency is what I want to remove.

The natural fix is for the close event to reuse the Cancel decision rather than get its own rule. During a demux, closing raises the stop question. A No ignores the close and lets the job run on. A Yes stops the job, and the close then completes normally once the job has wound down, so the settings are saved only then. During a scan, closing stops it at once, as Cancel does. I prefer sharing the Cancel logic over a second copy in the close handler, so the two paths cannot drift apart. The close handler probably still needs a look to see how it currently defers the close until the job ends.

There are a few edge cases. The question box now takes the focus and hands an activation back to the window when it closes, so that activation must not reload settings or reset the boxes in the middle of a job. The companion settings work limits that reset to the start-up activation, which covers this. A refused close must not save anything, and the window must stay visible. Repeated close attempts must each ask again, without stacking or losing answers.

The old test splits in two. For the demux, the hook closes the window only while it is visible, with No as the default answer. I expect exactly three identical questions over the three engine breaths of a 3200-unit source, the window still shown, the full expected stream written, and no settings key file. A second run answered No then Yes should bring the question count to five, close the window, end the log with "Done.", leave a non-empty but short stream, and write the key file. For the scan, I count breaths. Closing on the first one should stop it there, with no question, the window hidden and "Done." last in the log.